Item ids are meant to be usable while a scan is still running, so rows can be listed as files turn up and not only at the end. Today the ids take the file count once, when they are created. A file found after that gets no id, or a wrong one. Folder ids are then offset from a stale count. The fast path for listing in order also gives up as soon as a filter skips a file, and falls back to a full map.

What's wanted: every file, including late ones, gets its correct position as its id, and folders are numbered after however many files exist when asked. A filtered listing should stay cheap.

At present TItemIds stores FFileCount from Disk.Files.Count() in its constructor. Find and IdOf both use that stored count. IdOf has a shortcut: if the map is empty and the slot at FNext is exactly the item asked for, it returns FNext and advances it. Otherwise it builds an unordered_map over every file and folder, keyed by pointer, and keeps it from then on. Two problems follow. If the scan adds files after construction, FFileCount is stale. New files fall outside the shortcut, and the map never includes them, so their id is -1. Folder ids are shifted by the old count. And a filtered listing that skips one file immediately misses the exact-slot test and builds the whole map. That defeats the memory saving the comment promises.

My plan is to drop the cached count and read Files.Count() and Folders.Count() on every call. In the shortcut I scan forward from FNext until the item's slot is found, so skipped files cost only a linear walk, not a map. The map is a fallback, for example when something is asked out of order, or for a folder. It records FMapped, the number of items it covered. When the total changes, the map is rebuilt, so a file found later and the renumbered folders come out right. Once the map exists, the forward scan is skipped, because the map is authoritative after a rebuild. Also, FNext is only meaningful for in-order asks.

There is an edge case. The forward scan runs only while FIds is empty. After a folder lookup builds the map, later files go through the rebuild check, which is correct but costs a rebuild per growth. That is acceptable. FNext becomes size_t to match the slot indexing. The constructor now only keeps the disk reference, so it can move inline into the header. The header comment should say that file ids hold during the scan, and folder ids only once it has ended.

A test should create the ids and ask for an existing file. It should then add a file and expect the next id, and expect the root folder right after it. After adding another file, it should check that the new file gets the old folder id, the folder moves up by one, and Find agrees with the new number.